The data tool has no way to carry a station-to-city grouping through its round trip. Dumping, editing and recompiling a timetable loses which stations serve which city, so a station's city can only be guessed from its name. The source should accept an optional cities.tsv that is compiled into the optional city file, with validation and checking. A stale city file must never be left beside freshly written data.

CompileSource currently fills only the records and index of DataFiles. WriteDataFiles atomically writes the record file, then the index file. I need DataFiles to carry an optional city file. CompileSource resets it and sets it from CompileCities, using the stationNo map it has already built, only when src.hasCities is true. Dump, format, parse, validate and directory check each get a matching hook. The reset matters in case a DataFiles object is reused.

The tricky part is writing. If a directory already has a city file from earlier data and the new source has no cities, leaving that file would make the loader refuse the new data, since it belongs to other data. So before the records and index are written, WriteDataFiles writes the city file when there is one and removes any existing file when there is none. A missing file (ENOENT) is not an error. Any other removal failure is reported with strerror and stops the write. Tests should cover compiling with and without cities.tsv, overwriting a directory that holds an old city file, and the failure path when removal is refused.